Output files are committed inside the child process that runs the plug-ins. A plug-in that misbehaves, or a child killed on timeout, can therefore stop a commit halfway, and its leftovers can stay behind. The temporary files are also spread over several folders under names anyone could guess ahead of time. The goal is for plughost's own process to own the files. Nothing should move into place until the render, and everything it started, has ended cleanly. The output must stay all-or-nothing, with nothing left over after a failure or a signal.

Right now `render_patch` builds a `FileCommit` itself and installs the signal cleanup. Because it runs under `run_command_in_child`, both happen in the child. `stage(path)` creates the file's folder when needed and returns a temporary path next to the final one, named `.<name>.plughost-<pid>.tmp`. `commit()` renames them all and rolls back if one fails. The whole commit runs in the same process as the plug-in code. If the watcher kills that child during the rename loop, no rollback runs and the output is left half old, half new. The temporaries also live in every destination folder, under names that depend only on the file name and a pid.

I'll move ownership to the parent. The constructor takes the output folder: it opens it, creating missing parents, and uses mkdtemp to make one staging folder inside it with mode 0700. It keeps descriptors to both. Because the staging folder sits inside the output folder, the renames stay on one filesystem. The child gets the staging path through the options and writes each file under a plain name. It numbers them and uses absolute paths, so a plug-in that changes the working folder can't redirect anything. It answers with pairs of staged name and final name. Since file names could contain spaces or newlines, the answer carries each file name's length rather than relying on a separator after it. The parent decodes the answer and commits only when the child ended as `Finished`.

I prefer one staging folder to per-folder temporaries because it gives a single thing to remove on failure or on a signal. The destructor and the handlers delete it with its contents, plus any folders the commit made, which I record as absolute paths in order. A file name can include subfolders. I'll open each folder along the way without following links. If one turns out to be a link, or if a target name is already a folder, the whole commit refuses before anything moves. A failure partway through still restores the earlier files or removes the new ones, and names the file in an InputError. The command prints "wrote" lines using `shown_path`, since the child no longer returns display paths.

Tests should pin down several cases. A child that crashes or times out must leave earlier files untouched and no staging folder behind. A nested file name must create its folders, and those folders must go away again on failure. A link in the path must refuse the commit with nothing moved. Names containing spaces or newlines must round-trip through the answer encoding.